The bench soak tool has fallen behind the application state it drives. The application now keeps the current module as a typed ECU kind rather than free text, and keeps the assembled receive frame as raw bytes rather than a hex string. The soak program still assigns the module name as text and reads the old hex frame field, so it no longer fits the state it sets up. It should keep its command line (seconds, then ENGINE, TRANS, HICAS, AC or ENGINE2), keep its usage error for anything unknown, and keep recording each dispatched frame as hex text so its comparisons still work.

Right now `main` upper-cases the module argument and compares it with each `kKinds` entry's `module` string to pick the simulator kind and init byte. It then stores that text in `state.CurrentModule`. In the `restartWatchdog` hook it appends `state.Rx.FrameHex` to `decoded`. Neither still fits. Elsewhere the receive state is being reset through `rx.Frame`, the walker reads bytes from a `QByteArray`, and the stream bench now sets `CurrentModule` from `*tw::EcuKindFromText(...)`. So the module is an application-side kind and the frame is bytes.

I turn the argument into the application's kind once, using `tw::EcuKindFromText`, and choose the table row whose own module text parses to the same kind. The module text then goes through the same parsing the application uses, rather than a second string comparison that could drift from it. If the text does not parse, the optional is empty, no row matches, `kind` stays null, and the existing usage message and exit code 2 still apply. `*ecuKind` is only read after that check, so it is never read empty. One thing still needs a look. If ENGINE and ENGINE2 parse to the same kind, both rows match. The loop has no break, so the later row, ENGINE2, would win for either argument. Both rows carry Engine and "EF", so the simulator setup would not change, but I should confirm what `EcuKindFromText` returns for each.

Bringing the application's kind into this file clashes with `consultsim::EcuKind`. I replace the using-declaration with a `SimKind` alias, as the stream bench does, and update the `kKinds` table and `Kind` struct to match. For the frame, I render `state.Rx.Frame` through `tw::BytesHex`, which needs `common/BitOperations.h`. That keeps `decoded` as hex strings, so whatever later compares it with `FramesOnLine` output stays as it is.

A run of the tool should pin down several things. Each module name is accepted and an unknown one gives the usage error. Lower-case input still works, because the text is upper-cased first. The decoded frames for ENGINE2 and for ENGINE match what the simulator sends, which also settles the duplicate-match question.